Variables of array type use far more memory than they need. Every element, even a single integer, boolean or char, is stored as a full general-purpose value with room for a string and a nested list. The size limit also counts elements rather than memory, so what a script may declare has little to do with what it actually costs, and records are not checked against any limit at all. Arrays of the fixed-size scalar kinds should be stored compactly, and every array and record type should be judged by the memory one variable of it really takes, failing with OutOfMemory when it is too large.

Today each `Type` carries `cells`, a count of scalar slots. `ArrayType` multiplies the length by the element's cells in 128-bit arithmetic and fails with OutOfMemory when that exceeds `limits_.maxArrayElements`. `RecordType` sums its fields' cells, clamped at `kCellCap`, and never compares the total against a limit. `DeclareVariable` and `RoutineDeclaration` also add cells into the routine's total, clamped the same way. The runtime `Value` behind this is a union of int, double, bool and char next to a string and an item vector. So a cell costs the same whatever its kind, and an array of a million booleans holds a million of those wide values. Counting cells says nothing about real bytes.

I want the type to record bytes instead: the bytes one variable of it takes, not counting a string's text. Builtin scalars take `sizeof(Value)`. An array takes one `sizeof(Value)` for itself plus its length times the element size. For Integer, Real, Boolean and Char elements, which I mark with `IsPacked`, that element size is just the raw width from `PackedSize`, because such arrays will keep their elements side by side in a byte buffer. Other elements use the element type's bytes. A record starts at `sizeof(Value)` and adds its fields. I could merely slim `Value` with a variant, and I do move it to one, but every element would still pay for the whole variant. Packing is what gives the real saving, and it only works for kinds of fixed size.

The array total stays in 128-bit arithmetic, so a huge length cannot overflow. I compare it against both the configured variable limit and a hard byte cap before casting to `size_t`. Records and frame totals use a saturating add. A record is now checked once all its fields are in. A record of several arrays can pass each array's check and still be too big as a whole. The error should point at the `record` word, so I save its position before `Advance`. Nested cases compose: an array of records uses the record's bytes, including its own `Value` overhead.

Much else follows. `Value` loses its public union members, so `ConstInteger` goes through `Cell()`. `InitValue` builds zero-filled packed buffers, which read as 0, 0.0, False and #0. Member access has to return a reference that can point into a packed buffer rather than a `Value*`, with load and store helpers keyed by type. Tests should cover these points. An array just over the byte limit fails at the array and one just under passes. An oversized record fails at its keyword. Packed arrays start zeroed and read back what is written. Indexing still works when the index calls a routine that assigns the whole base.